When I save the text box to a path that is a named pipe and nothing is reading from it, the window freezes until some reader turns up. Saving to a FIFO like that should fail at once, with a clear message in the status bar, so the application stays responsive. A pipe that does have a reader should still accept the save.

Right now saveTextFile only refuses a target that is the same file as the loaded picture, which it checks with stat by comparing st_dev and st_ino. After that it converts the text to UTF-8 and writes. When the target is a FIFO with no reader, the open for writing blocks, and since this runs on the GUI thread the whole window stops. I will add a check before the write. If stat reports S_ISFIFO, I try open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. ENXIO from that call means there is no reader, so I refuse the save with "nobody reads from this pipe". If the open succeeds, I close it at once and let the normal path go ahead. Any other error I leave to the real write to report. A reader can still leave between this check and the write, so the write may still wait in that window. I will say that plainly in a comment rather than claim the check covers it.

The test creates a FIFO with mkfifo, saves to it through Ctrl+S, and checks that the status bar shows "Cannot save pipe: nobody reads from this pipe".